The SVG charts have three small readability problems. Value-axis tick labels for large numbers print in full, for example 2000000, which makes the labels wide. A chart with only one series still draws a one-entry legend, which repeats what the caption already says. In multi-line time charts, the first series is painted first, so the others cover it, even though it is usually the main one. What I want: large round ticks shown compactly as 50k or 2M, no legend for a single series, and the first series drawn on top.

Today the tick labels in the frame's gridline drawing go straight through Num(v), so a scale stepping by millions prints every digit. Legend placement always runs in LayOutLegend. It sets rows_ to one whenever there is any label, so a lone series takes a legend row and gets a swatch. In TimeLines, series are drawn in order, so later paths cover earlier ones.

For ticks I'll add a small formatter that looks at both the value and scale_.step. Abbreviating should depend on the step, not only on the value's size. With a step of 1000 or more, every tick is a multiple of the step, so the suffix form is exact and consistent down the axis. With a finer step such as 500, a tick like 1500 would print as "1.5k" next to a plain "1000", which reads badly. So the rule is: "M" when the step is at least 1e6 and the value divides evenly by 1e6, and otherwise "k" when the step is at least 1e3 and the value divides evenly by 1e3. Zero must print as "0", not "0k". Zero already divides evenly by 1e6 and so would hit the M branch and print "0M". I need to check that case, and probably exclude zero there as well. Negative round values still work, since fmod keeps the sign and the result is zero.

For the legend, the simplest choice is to return early from LayOutLegend when there are fewer than two labels. That leaves legend_places_ empty and rows_ at whatever it was initialised to, presumably zero, which I should confirm. Legend then has to loop over legend_places_ rather than labels. Otherwise it would index past the end of an empty vector for a single series. Dropping the old empty-labels check is fine because the early return covers it.

For drawing order, iterating the series in reverse is enough. The legend order stays as it is, so the first legend entry still matches the series that sits on top. Tests should pin down: tick text "2M" and "50k" for large steps, "0" at the origin, plain numbers when the step is below 1000, no legend text and no extra top space for one series, and the first series' path appearing last in the SVG.